The trailing comments on the InterfaceSnapshot fields are misaligned: the vector members put their comments in one column and the devices map in another. The project's formatting should be applied consistently so the struct reads cleanly and formatter runs produce no noise.

In InterfaceSnapshot, the comments on links, addresses and routes start in one column. The comment on the devices map sits further right because its declaration, std::map<std::uint32_t, DeviceFacts> devices, is longer. This is the kind of drift a formatter with trailing-comment alignment fixes. The neighbouring files are also being rewrapped to a wider line limit: readLinks is folded onto one line, and long conditions and tuple calls are joined or split anew. So the likely cause is a change to the formatter settings, and this struct is the part of that reformat that falls in this file.

The fix is to pad the three vector comments so they line up with the devices comment. Moving the map's comment left to match the vectors would be wrong, because the formatter would only push it back. Nothing changes in meaning. Field order, types and comment text all stay the same, so no behaviour changes and there is nothing new to test. The one check worth making is that running the formatter again leaves this file untouched.